Source files wrap statements at a narrow column even when they would fit on one line at the project's current line-length limit. This makes short calls and helpers sprawl over several lines and look inconsistent across files. Reflow them to the wider limit with no change in behaviour.

In this test helper file, two statements are split across lines although each would fit on one line at the wider limit. One is the ofstream write chain in WriteBytes. The other is the SetByte call inside the signature loop of IdentifiedImage. The wrapping probably dates from an older, narrower formatter column limit. Other files in the project get the same reflow: one-line function bodies are collapsed, call arguments are joined, and a wrapped ternary is re-aligned. I'm keeping this file consistent with them rather than hand-picking lines.

This is formatting only. The casts to std::streamsize, std::int32_t and std::uint8_t, the signature string, and the loop bounds all stay exactly as they are. Nothing is renamed or reordered. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run against the new limit should report nothing to change.